When a request message fails to build (a missing record, a template mismatch, too many values), the error is logged under the name of the shared helper that rendered it. It should be logged under the builder that was called: generate_req_message for the first link, bap_generate_req_message for the second. Today the log does not show which link failed.

At present render_request and generate_req_message log with LBS_LOGE and LBS_LOGI, which presumably tag each line with the enclosing function. So a template mismatch shows up as render_request, whichever builder asked for it. The second link also calls generate_req_message directly for its Shared and SharedNamed rules, so its failures look like first-link failures. Its helpers (has_param, start_tracking, stop_tracking) log under their own names as well. The fix is to take the caller's name as a parameter and log through the _AS variants. I move the body into lbs::protocol::generate_request, which takes that name. The extern generate_req_message becomes a thin wrapper that passes its own __func__.

An alternative is to keep generate_req_message and log a second line from the BAP side. That doubles the error output and still shows the wrong origin. Every caller of render_request needs the new argument, and the BAP helpers have to pass __func__ from bap_generate_req_message down. A test should pin down that a mismatched or NULL-param request logs under bap_generate_req_message on the second link and under generate_req_message on the first.